Tarnwick picks a rendition only by the quality choice (smallest, middle, largest), so a user cannot cap the picture height or say which codec they prefer. Someone on a small screen or a slow line gets footage far bigger than they need, and someone whose player handles one codec badly has no say. Users want two saved settings: a largest picture height, where 0 means no limit, and a preferred codec chosen from the codecs Tarnwick ranks by. Both must survive a restart, and hand-edited or nonsense values must fall back to "no preference" rather than break anything.

Today the settings test covers flags, counts such as DownloadsPerSite and SpeedLimit, the yt-dlp path and recent URLs. Nothing covers a picture-height limit or a codec preference, because AppSettings has neither. Elsewhere the yt-dlp format choice is being reworked to take a wish rather than a bare VideoQuality. It then builds offered pictures that carry a codec family and a preference. The job context also starts exposing LargestPicture and PreferredCodec. So the settings side has to load, clamp and save largestPicture and preferredCodec, and the test must pin that behaviour.

For largestPicture, the load path reads an int and bounds it to between 0 and 16384. A negative value therefore becomes 0, meaning no limit, just as SpeedLimit treats negatives. A non-number also falls to 0, probably because ReadInt leaves the default in place. That fits naturally into the existing CountOf/countsStayInRange table. I add a LargestPicture branch to CountOf and rows for absent, within range, not a number and negative values.

preferredCodec is text, not a count, but its range is the list of codecs that PreferableCodecs() returns. The load path trims it, lowercases it and clears it when it is not in that list. I could have fed it through CountOf by returning its index in PreferableCodecs(), with -1 for any. I add that branch so the key can also be checked in tabular form. Still, the round trip matters more here, so it gets its own data-driven test. That test stores a raw value in an isolated profile, loads fresh, and compares the parsed string. It then saves and reads the INI file back to confirm what was written. The rows cover absent, "vp9" as Options writes it, " HEVC " typed by hand and normalised to "hevc", and an unknown "theora" that reads and writes back as empty. I expect PreferableCodecs to contain vp9 and hevc; I need to confirm that before trusting those rows.

Edge cases worth pinning are the lowercase normalisation, so comparisons elsewhere can stay exact. Another is that an unknown codec is not written back as typed, which keeps stale values out of the file. The test includes the picture-choice header for PreferableCodecs. The old ChooseRendition test in the web parser suite goes away along with the VideoQuality metatype there, since that rule now lives in the new picture choice. That choice probably needs tests of its own in its own suite.